After "Erkennen", the reported header line can disagree with the line the user sees in the preview, because it is counted on the raw sample bytes rather than on the lines as read. Also, when the chosen encoding plainly cannot fit the file, nothing says so. The report should match the preview, and a wrong encoding should be noticed and an encoding suggested.

Today recogniseFile reads up to kSampleBytes of the file and hands them to recogniseLayout, and the Recognition it returns carries a headerLine found in that raw sample. Erkennen applies the recognition, reloads, and reports that headerLine. The preview, though, shows the lines as decoded and split with the recognised settings, so the number can point at a different line. The fix is to recompute the header line after the read. If found.headerLine is set, I run findStartLine over loaded_.zeilen with the start marker converted via utf8ToMacRoman. That is the same rule the user sees applied. For this, Laden must return whether the read worked, and on a failed read Erkennen shows only that error, so there is one message box and no report.

For the encoding, I split the sample reading out into a helper that gives back the bytes and whether they are the whole file. Then seemingEncoding can reuse it together with encodingMisfit. It returns nothing when `chosen` fits or when the file cannot be read, because it is only a hint. laden clears the value first and fills it after a successful read, so the status line can offer "Erkennen". Tests should pin down three things: the header line equals the start-marker line as read, a read failure gives no report, and a fitting encoding yields nullopt.